Fingerprints are supposed to survive a plain downscale: a photo and its half- or quarter-size copy should match on nearly all of the 1024 cells. That property is not tested today. Only synthetic images and damaged JPEGs are covered, so a change to how cells are computed could quietly break matching between a photo and its thumbnail. Please add a test that builds a realistic, photo-like picture, makes smaller copies of it the way picture editors do, and requires most cells to agree. The bar is at least 90% at half size and 85% at quarter size.

The existing tests in this file fingerprint decoded files through Make and compare the results with reference fingerprints or with each other. The JPEG damage test, for example, checks that a damaged file's fingerprint matches the libvips reference. None of them asks the question users care about most: does a reduced copy of a real photo still look like the original cell by cell? The flat or synthetic inputs in the other tests would not exercise that either. A fingerprint built from smooth gradients alone would match trivially, and one built from pure noise would not match at all.

So I need an input that behaves like a photo. I plan a small helper, PhotoLike, that starts from coordinate gradients of VImage::xyz in three bands. It draws a dozen filled circles of random colour, seeded with std::mt19937(1) so the picture is deterministic, and blurs them slightly in proportion to the side. It then adds seeded Gaussian noise that is itself lightly blurred, so there is fine texture without pure pixel-level static. It casts to uchar and keeps the result in memory so it can be written more than once. This requires including <random>.

For the copies I want to avoid the integer shrink path, which rounds at every step. The copy should be resized in float, rounded once with RINT, cast to uchar and written as TIFF, which matches how editors produce a smaller version. The full image is 1200 pixels square. I first assert that its fingerprint has 1024 cells, then for each scale assert that the copy's fingerprint has the same size. Counting equal cells is an inner_product with plus and equal_to over the two fingerprints.

The thresholds are deliberately not 100%. Quarter size loses more detail, so it gets the looser bar of 0.85 against 0.9 at half. Streaming the scale into the failure message shows which copy failed. TIFF is lossless, so any cell drift comes from the resize and the fingerprinting, not from the codec. No other code should need to change for this test. If it fails, that points to the cell computation itself.